Opening and creating competitions is not handled in one place. The main window, the tests and the screenshot program each work out the competition folder and load its settings by themselves. After picking a competition, recalculating stage times depends on a settings file name being set. One shared competition-data object should own this work and live exactly as long as the main window.

In the main window, miWKAuswaehlenClick calls a free RecalcTimes function. It passes the folder taken from WKCfg().FileName through QFileInfo, plus WKCfg().CurStage. It only does this when the instance is not remote, the WKNr is nonzero and FileName is not empty. So the window guesses the competition folder from the settings file, while the opener callbacks elsewhere build folder names like "PXWK0001" by hand. I want a global competition-data object, reached through WKDaten(), that knows its own folder and offers RecalcTimes(stage). Then the window only checks IsRemote and WKNr and leaves the folder to that object. This lets me drop the QFileInfo include and the PXWKZeiten include and pull in PXWKDaten instead.

Teardown order matters. The data object works on both AppCfg and WKCfg, so the destructor has to call FreeWKDaten before FreeWKCfg and FreeAppCfg. The tests and the screenshot program also need to free it, set TUrWKDaten::WKPrefix the way start-up does, and use OpenWK and CreateWK in place of hand-built folders. A test should check that a created competition opens, and that an absent one still makes the opener return its failure value, which is probably -1 as the old opener did.